The archive benchmark times recording 100,000 pictures only into a new, empty archive. A real user records into an archive that already holds most of a large collection, and any cost that grows with the archive's size never shows up in that number. I want a second timing: the same 100,000 pictures, one transaction per album, recorded into an archive that already holds 900,000 rows, judged against the same one-second goal. The benchmark often runs on a shared machine, where the wall clock also counts other people's work. Both timings should therefore show the process's own processor time next to the wall time.

Today the benchmark opens a new archive and times `recordAlbums` over albums 0 to 1000: 100,000 pictures, one transaction per album. That is the only recording figure it reports. It then fills albums 1000 up to `albums` in one untimed pass, printing only a rough "filled to … rows in … s more" line, before it measures bytes per row and lookups. The goal line says whether `recordSeconds` is within 1 s. Nothing ever times a write against a large archive, even though the fill already builds one.

That gap matters here. The archive keeps in-memory maps of known site and folder ids, and `writeQueue` copies `siteIds_` and `folderIds_` wholesale before each transaction so it can restore them on rollback. The cost of that copy grows with the number of folders already recorded. It is nearly free on an empty archive and real at 9,000 folders. Checkpoint frequency and cache size likewise only bite once the file and its log are large. I plan to change the rollback to forget just the ids the failed write added, and to tune the checkpoint and cache pragmas. I need a number that can show whether either helps, and the empty-archive timing cannot.

I don't want to build a second archive. I'll split the existing fill. The untimed pass will stop 1000 albums short of the end, at `albums - 1000`. The archive then holds 900,000 rows, and its message will print that count rather than the full total. The last 1000 albums get timed into `recordLargeSeconds`. This costs no extra run time, and the archive still ends at 1,000,000 rows, so the bytes-per-row and lookup stages below it measure the same file as before. `random` is consumed by the same albums in the same order, so the recorded data is probably unchanged too, though I should check how `recordAlbums` draws from it. The header comment for step 1 needs rewording to describe both timings.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `cpuSeconds` helper. That needs `<time.h>`. I'll take it around each timed span, alongside the wall clock. `std::clock` would be the obvious alternative, but its resolution and its meaning differ across platforms. The POSIX clock says plainly that it counts this process's processor time. This reading leaves out time spent blocked on syncs, so the gap between the two numbers is informative as well: it is I/O waits plus other load on the machine. The goal stays judged on wall time, because that is what a user waits for. Processor time is shown beside it, not used in its place.

The report line for the first timing gains the processor figure. A second line follows, labelled with the row count already present, computed as `(albums - 1000) * perAlbum` rather than typed as 900,000, so it stays right if `albums` changes. It applies the same met or MISSED test to `recordLargeSeconds`. The fixed-width columns shift, and the two recording lines won't be aligned with each other.

To check the result, the benchmark should report the fill as 900,000 rows and the large timing as "into 900000 rows". Bytes per row should still be computed over 1,000,000 rows, and processor time should come out no larger than wall time on a single-threaded run. The real test is comparison. With the whole-map copy still in place, the large-archive figure should sit clearly above the empty-archive one. Once rollback only erases `sitesThisWrite_` and `foldersThisWrite_`, the two should come close.